Moving a folder onto a folder of the same name that already exists at the destination should merge the two. Today that merge behaves differently from moving onto another file system. If the source folder's contents cannot be listed, the move quietly reports success and no error is shown. Its entries are also handled in whatever order the directory returns them, not in name order as copying does. Merging should report "Cannot open file" when the source cannot be read, handle entries in name order, and otherwise behave exactly like a cross-device folder move.

MoveOne first tries ::rename. When that fails and both From and To are real directories with errno ENOTEMPTY or EEXIST, it takes its own merge branch. That branch lists From with a directory_iterator but never checks ec afterwards, and it does not sort the list. It moves each child recursively, returning early on Failed or Cancelled, then calls fs::remove(From, ec) and returns Done. The EXDEV branch for folders does almost the same job more carefully. It creates To, fails if To is not a real directory, fails with "Cannot open file" if the listing errors, sorts the children, and moves them one by one. CopyTree repeats that same listing, check and sort.

The gap is in the merge branch. An unreadable source folder looks empty there, so nothing is moved, the remove fails silently and the caller is told Done. The unsorted order also makes progress and conflict prompts come in a different order than in copies and cross-device moves. The merge and cross-device cases are really the same operation: move each entry into a destination folder, leave behind what was skipped or failed, and drop the source once it is empty.

So I am merging the two paths instead of patching the merge branch on its own. I compute a flag, intoExisting, and let it bypass the non-EXDEV failure just as EXDEV does, so control falls into the shared IsRealDir(From) block. fs::create_directories on a folder that already exists is harmless, and the IsRealDir(To) check then passes. I also pull the list-and-sort loop into a small helper, ListFolder. It returns false on a listing error, and both CopyTree and MoveOne use it, so the three copies of that loop become one. Fixing only the ec check in place would still leave two almost identical branches to drift apart.

On edge cases: when intoExisting holds, From is already known to be a real directory, so it can never reach the single-file EXDEV code further down. IsRealDir uses symlink_status, so a symlink at To that points to a folder does not count as an existing folder. It still ends with the strerror failure as before. What happens to From after the loop now follows the shared branch's tail. That part probably removes the folder only when it is empty, and I still need to confirm it handles failure the way the old merge branch expected. The CopyTree behaviour should not change apart from the refactor.

Tests should cover these cases. A merge of a readable folder moves its entries into the existing folder in name order and removes the emptied source. A merge whose source cannot be listed fails with "Cannot open file" and does not report Done. A skipped entry during a merge leaves the source folder in place with that entry inside. Cross-device folder moves and CopyTree behave as before.